When the change log is edited during playback, OSC cues already sent ahead of the playhead stay as they were. A deleted or moved cue, or one now inside a cut, still fires. A cue added on a tick the look-ahead already passed is never sent. Cues sent ahead should follow the edit.

`LookAheadOsc` sends every cue from `oscFrom_` up to a limit. That limit is the smaller of `pos_ + rate * 0.020` and the next boundary's tick, or the tick before it when the boundary jumps. Cues in a cut are skipped. Each sent cue goes into `cuesAhead_`, and `oscFrom_` moves past the limit. `SetTables` swaps the table and updates regions and ambient, but leaves `cuesAhead_` and `oscFrom_` alone. So they still describe the old table, and the ticks below `oscFrom_` are never looked at again. I'll pull the limit calculation out of `LookAheadOsc` into a helper, so the revision uses the same bound. `SetTables` will then call a new revision step.

I could call `WithdrawCuesAhead` and run the look-ahead again, but that withdraws and resends cues that did not change, which the receiver would see as churn. Instead, I withdraw only the sent cues that the new table no longer holds unchanged on their tick, that now lie in a cut, or that lie beyond the new limit (a loop jump may now come sooner). For the ticks already covered, I send the new table's cues that were not sent before, exactly once. The final `OscWithdraw` flag must stay true only for the last cue withdrawn. I'll keep the cue-handling functions (`SendCuesOn`, `MarkLanding`, `WithdrawCuesAhead`, `MsUntil`) in one place next to the look-ahead. Tests should cover:
- a deleted cue that was sent ahead is withdrawn;
- an unchanged cue gets no withdraw and no resend;
- a cue added on a covered tick is sent once, and not again on landing;
- an added cut or earlier jump withdraws the cues it affects.